User HTML is cleaned only for pages on the web. An `img` can still point at an http or relative source, and a style can still pull in a background. Some pages must stand alone and load nothing from anywhere. For those pages, cleaning must drop every outside reference but keep embedded data images.

Today CleanUserHtml and IsCleanUserHtml take only the text. IsAllowedPictureSource accepts a source with no scheme or with http and https, and it accepts data: only for the listed image types. IsHarmlessStyle rejects a fixed list of dangerous patterns, such as expression( and url(javascript, but a plain url( passes. That is correct for a site and wrong for a standalone page. I want one cleaner with a reach setting rather than a second cleaner, because everything else about cleaning stays the same. The setting defaults to Web, so current callers keep their behaviour. The reach goes down through CleaningPass, KeepsAttribute, IsAllowedPictureSource and IsHarmlessStyle. In SelfContained mode, relative and http(s) sources fail, and a style that mentions url(, image-set( or image( fails.

IsCleanUserHtml has to honour the same reach, or the promise that cleaning a cleaned text changes nothing no longer holds. Tests should check several cases in SelfContained mode. An `img` with an https or relative src loses the src. A data:image/png source stays. A style with a background url() goes. Cleaning the output a second time returns the same text. A Web-mode test should confirm the existing results don't change.